A loaded recording's duration should be the time of the last sample actually read. Today it comes from the announced sampling rates, so a data file holding fewer records than announced reports a duration no sample reaches. When announced and read durations differ, the load should warn. A configuration line over the length limit should fail with a message that names that line.

Right now `recordingDuration` returns `cfg.duration` whenever every rate is non-zero. That value is the last announced sample's time, worked out from the sampling rates. So a truncated data file still reports the full announced length. I am making the recording's duration always the time of the last record read, and keeping `Cfg::duration` as the announced figure. The comment on `Cfg::duration` has to say this, so readers don't confuse the two, and the `ColumnarRecording` comment changes to match. The load report warns when they differ. I won't overwrite `cfg.duration` with the read value, because the announced value is what that warning is measured against.

Separately, `_readLine` now throws when a line passes the length limit. In `_reportFailure`, a non-empty `why` normally moves the channel failure to the record being built. A too-long line must instead be named by its own line number, so I add a `_lineTooLong` member that is reset at the start of `_loadLines`. A fuzz test should check that any successful load's duration equals the time of the last record, or -1.0 when none is read, and that every figure is finite.